The benchmark and measurement tools each carry their own copy of the same small helpers. Each reads a process's resident and peak memory from /proc, takes a median of timings and makes a private temporary runtime folder. The copies have drifted. Some tools put the folder in /dev/shm when it exists, so it sits in memory as $XDG_RUNTIME_DIR usually does. Others always use the system temp directory. The tools should share one behaviour, so their figures are comparable and a fix only has to be made once.

In this launcher tool, `memory_of` parses the `VmHWM:` and `VmRSS:` lines from /proc/<pid>/status into a `Memory` struct. `median` sorts a copy and averages the middle pair for even sizes. `launch` builds a "/dev/shm/orvanta-launch-XXXXXX" template, falls back to `temp_directory_path()` when /dev/shm is not a directory, and runs `mkdtemp` on it. The peak-memory tool has a near-identical `memory_of` with the fields in a different order. The texture-cold tool has the same `median`. The peak tool and the end-of-run tool skip the /dev/shm choice entirely. So the same idea is spelled out four or five times with small differences, and which folder a tool uses depends on which copy it got.

I'll move `Memory`, `memory_of` and `median` into a shared support header. I'll also add a `runtime_folder(prefix)` that applies the /dev/shm-first rule and returns an empty string on failure. Each tool then checks `empty()` instead of `mkdtemp`'s null, and `Run` in the end tool can just assign the result, since it already cleared `dir_` on failure. Keeping the /dev/shm preference rather than always using temp matters because the bench and cold tools say they want the folder in memory. For the peak and end tools this is a small behaviour change. The member order of the two `Memory` copies differs, so I should check whether anything brace-initialises it positionally. The cleanup with `remove_all` stays in each caller.

A test should pin down `median` on empty, odd and even inputs. It should also check that `runtime_folder` returns an existing, unique directory under /dev/shm when present, and that it returns empty on failure.